Payments can only be recorded as cash (现金) or card (刷卡), because the payment record carries just a yes/no cash flag. Parents now also pay by WeChat, Alipay and bank transfer, and the desk has no way to record those truthfully. The payment method stored for each payment (jffs) should be able to hold any of these ways. Existing cash and card records must keep working, and the cash handed over should still be kept only for cash payments.

Right now recordPayment turns the boolean p.cash into the jffs text, 现金 or 刷卡. It also uses p.cash together with p.handedOver to decide whether xjje gets the handed-over amount or stays null. A boolean can't describe more than two methods. I'll replace it in Payment with a QString way that defaults to 现金, so the old default behaviour holds. The allowed values live in a shared list, with the two old ways first, because older rows only hold those two. recordPayment then writes p.way straight into jffs. I'm not adding an enum with a mapping because jffs is already free text and the screens want the strings in order anyway.

The edge case is xjje. It must still be filled only for cash, so the condition becomes p.way == 现金 plus handedOver being set. Any other way, card or new, stores null. Every caller that set p.cash has to set way instead: FeeDesk::record maps paidInCash_ to 现金 or 刷卡, and the tests and fixtures get the same treatment. The tests should check that a card payment stores 刷卡 in jffs and that cash still stores its xjje. It's probably worth adding a check that a non-cash way stores null in xjje.